Temporary files are written right beside the final names in the user's folders. They are guarded by advisory locks so that another instance's cleanup can tell which ones are still in use. This breaks down in several cases. Locks fail on some network mounts. A cleanup can win the race to a fresh file. A user's own file that happens to match our prefix gets deleted. Each command should keep all of its temporary files in a staging folder of its own, so leftovers can be recognised and removed reliably and user files are never touched.

Today FtpSession::fetch creates its download file with mkostemp directly in the destination folder. It then calls claimOrUnlockable, which tries claimTemporary (an flock plus a link-count check). If a concurrent cleanup unlinked the file first, fetch closes it and tries again, up to kClaimAttempts times. The ENOLCK path accepts an unclaimed file on the assumption that no cleanup runs there either. The whole scheme depends on locks, on a retry budget, and on file names being enough to make a file ours. The updated download test now expects a user's file named ".tyqlmftp-user" to stay where it is, which this prefix-based cleanup cannot promise.

The shared header is moving to a StagingFolder model. Each command gets its own folder at the top of the Location, with a record inside that proves it is ours. The extractor already writes into it, and it rejects a target on a different device because a rename cannot cross file systems. For the download I therefore build the template from staging_ when it is set and fall back to folder otherwise, then call mkostemp once. Nothing else can remove a file inside a folder that only this command owns, so the claim, the retry loop, claimOrUnlockable and kClaimAttempts all go. A mkostemp failure still reports folderFailure(errno). The old fixed "cannot write to the folder" message only covered running out of attempts, so it goes with the loop.

I still need to check where staging_ is created and passed into FtpSession. I also need to confirm that the later rename from the staging folder to the final name stays on one file system, and that PendingFile still cleans up the file at its new path. Tests should show that a download in progress lands inside the staging folder and that files merely named like ours survive the cleanup.